The catalogue list and the ini file each carry their own copy of the code that reads a text file as lines and writes lines back atomically with CRLF endings. The copies have already drifted in how they read the file. I want one shared behaviour so both stay consistent.

Today, TCatalogueList::ReadLines and the ini module's ReadLines each open the file, split the bytes at LF and strip a CR before it. The catalogue reads with ReadExactAt, but the ini reader uses ReadAt and trims the buffer to whatever came back. On the write side, TCatalogueList::WriteLines and TIniFile::WriteValues both join the lines with "\r\n" and pass the bytes to WriteFileAtomically. I plan to put one read helper and one write helper next to WriteFileAtomically in the file-replace header. Reading throws the file seam's EOSError, so each caller keeps its own policy. The catalogue still treats ENOENT as an empty list and rethrows other errors. The ini file still turns any Exception into no lines, though I should check that EOSError is caught there.

The line break is a parameter defaulting to "\r\n", so both callers write the same bytes as before. The header gains <vector>, the ini file stops including File.h, and the catalogue drops <memory> and includes <cerrno> for ENOENT. Tests should pin down these cases:
- An empty file yields no lines.
- A trailing LF adds no empty line.
- An unterminated last line is kept.
- CRLF is stripped to the bare line.
- A missing file raises ENOENT.
- Writing with a custom LineBreak puts it after every line.